The shell's Download command does nothing useful yet: there is no way to open the download dialog for a connected logger from the application, so an operator cannot pull a logger's archive and event log for a chosen period into the database. It should open that dialog for the connected logger. After a complete download, the main window should load the downloaded period's data, but only once the dialog and any message box it showed have closed. If a different logger turns out to be answering at the port, the caller must be told so it can drop the connected loggers and let the operator search again.

Today RegisterSettingsOpeners installs openers for the settings dialogs such as LoggerSettings, each taking a DialogRequest and refusing with QDialog::Rejected when request.connected is null. Nothing is installed for ShellDialog::Download. So the download dialog, CDialogLoggerReadArchive, which checks identity, reads the archive and event log and reports the period, has no opener. I add one in the same style. It rejects without a connected logger, builds the dialog on request.connected and request.parent, and runs it through CShellHooks::Current().ExecDialog so test hooks still apply.

The tricky part is what happens after a download. The main frame must load the period through CMainFrame::OnLoadArchData, and that load must not run inside the dialog's loop or inside the loop of its last message box. I don't call it straight from the opener. Instead I read the period and the flags inside a scope that destroys the dialog, and I post the hand-over to qApp with Qt::QueuedConnection. It then runs in the loop the opener returns to. The request gives me no main frame, so I look for a CMainFrame among QApplication::topLevelWidgets(). If there is none, the period is simply dropped. I post only when the result is Accepted and IsDownloaded() is true. An aborted or failed download that leaves the dialog idle and then closed hands over nothing.

Identity failure is reported through request.identityCheckFailed only when that pointer is non-null. It is written whatever the result, since a failed identity check most likely ends in Rejected. The caller then drops its connected loggers. The event-records period that CDetectedDevice now carries and copies in CopyFrom is probably filled by the dialog; the opener doesn't touch it.

For tests I need to see the hand-over without a real main frame, so I keep a function-local static receiver that SetDownloadPeriodReceiver can set. When set, it takes the period instead of the frame. A test should pin down several things. An accepted, complete download hands over exactly one period, with the dialog's from and to. The hand-over happens only after no dialog is open. An abort at either the archive or the event-log read hands over nothing. A null connected logger gives Rejected. An identity mismatch sets the caller's flag.